When `bankkit unpack` writes a bank's manifest, it should set the dither to "none" rather than "triangular". The tones it takes out are already the bank's own samples, so rebuilding them should not add noise. The tests should pin the new manifest text and sizes.

Today the manifest that unpack writes carries `dither = "triangular"`, as the round-trip test for b.toml shows. The samples unpack writes come straight out of the bank, so asking the builder to dither them on the way back in is probably pointless and misleading. I'll have the writer emit `dither = "none"`. That keeps the rest of the manifest as it is and needs no new option for the user.

Every expected manifest size in the unpack tests has to change with it. "none" is six bytes shorter than "triangular", so b.toml goes from 265 to 259 bytes and bad.toml from 451 to 445. The text of the bad_pzi case, with its two differences and its build warning about one tone, should otherwise stay the same. The round-trip test should pin the exact dither line as well as the byte count, so a later change to the default shows up plainly.